Typed numbers are read wrongly or not at all when people write them as they normally would. Thousands grouped the locale's way, such as "1,500" where the decimal mark is a point, should be read as fifteen hundred, in any field, with or without a unit after them. They must never be taken as 1.5. Entries mixing the marks in a way that cannot be told apart should be refused. Duration fields should take decimal minutes and a trailing "min". They should refuse h:mm when the minutes reach 60. A wrong reading is silently stored in the logbook, so this matters.

The field-text tests today cover typed units after a number, integer entries and durations, but nothing with grouped digits. The duration cases only check whole minutes, h:mm, h-notation and a couple of garbage strings. I suspect a number like "1,500" currently goes through a plain decimal reading. Under a point locale that would either refuse it or treat the comma as a decimal mark and store 1.5. Either way the user's altitude, amount or pressure is wrong or lost. The old alcohol edit test also shows the field silently dropping characters ("2x.5" became "25"). Whatever the reader does underneath, the user does not see what is being stored.

The real cause is that one character, the comma or the point, can mean two things. I want a reader that takes the locale's decimal mark from localeFormats() and treats the other mark as the group mark. It accepts grouping only when it has the proper shape: one to three leading digits, then groups of exactly three, then optionally the decimal part. A single mark of the other kind that does not fit that shape, as in "1,5", "1,50", "1,5000" or "18,5", is taken as a decimal mark, because that is what a user from the other convention meant. Anything else is refused rather than guessed. That covers "1,50,000", "1.500,5", "1,500,5", "1.5.0", and under a comma locale "1,500.5".

I could simply strip every group mark. But that turns "1,5" into 15, which is worse than refusing. I could instead hand the text to a locale-aware parser, but that gives no control over the mixed cases, and the tests must pin exactly which of those are refused. The rule I am choosing is stated in one sentence, the one heading the new test: grouped digits are read grouped, and a grouped number is never a fraction.

The grouped reading has to sit below unit handling. That way "1,500 ft" becomes 457.2 metres, "3,000 psi" becomes bar through the 14.5037737730209215165 factor, "1,500 %" stays 1500, and piece counts take it too. A sign in front must survive, so "-1,500" gives -1500. The test pins the locale per case through a TAppContext. It sets DecimalSeparator and derives ThousandSeparator as the opposite mark. The same strings are then checked under both conventions: "1.500" is 1.5 with a point and 1500 with a comma.

Durations get a minutes unit ("min", "min.", "minute", "minutes") and the same number reader, so "45.5", "45,5" and "1,500" all count as minutes. The minutes part of h:mm, 1h75 or :mm must stay below 60, so "1:75", "1h75" and ":75" are refused while "1:59" is 119. A foreign unit like "45 ft" and a malformed "4.5.5" are refused.

Beyond this test file, other places have to follow. The entry checks need to refuse fractions in whole-number columns such as AlcoholBeforeDive, RepetitiveNo and TimeLimit. They should refuse values too large for the column and dates of birth after today, and name the field in the refusal. The alcohol edit should stop eating characters and refuse on leaving the field. Those have their own tests. Here, each case should state the stored value, compared within 1e-9, or state a refusal, and the failure message should carry the text read so that a wrong acceptance is visible.